Two font list command tests check the wrong thing. The project-mode test compares the chosen file with whatever sits in the first row after "Go to containing folder" has run, not before. The double-click test fires a bare double-click with no real click sequence before it. Both should mirror real use so they fail only when the behaviour breaks.

In ProjectModeRemovesFromTheProjectAndGoesToTheFolder, after the menu for row 0 is built, the test triggers GoToContainingFolder and only then reads column 1 of row 0 to compare with selectedFile. If the model changes in response to the action, for example rows being refreshed or reordered, that read no longer names the file the user acted on. So I read the remaining row's name into a local before triggering and compare against that. Then the expectation no longer depends on what the model looks like afterwards.

In EnterAndDoubleClickOpenTheRow, QTest::mouseDClick probably delivers only the double-click event. Qt's item view probably ignores a double-click unless the index was pressed first, so the second open may never happen for the right reason. I add a QTest::mouseClick at the same point just before it, since a real double-click is a press and release followed by a second press. I add a comment saying so. The expectations stay as they are: two opens in total, and the last one is the first row's path.